The Class results window ranks a folder of designs and shows the standings in a sortable table, but there is no way to save them. To get a page to hand out, you have to go back to the command line's league, which writes the standings as a web page or PDF with the chart and each car's side view, or as CSV. The window should export the same three kinds of page, chosen by the extension of the name typed. It should refuse any other kind of file with a clear message, and it should ask before replacing an existing file.

Today the dialog takes only a WorkerPool. showFolder hands the folder's design files to RunStandings on the workers with a stop flag and a progress counter, and showStandings fills the table and the summary line. Nothing remembers which folder the rows came from once they are shown. The dialog also has no means of asking the user anything: the only prompt near it is the folder picker in the main menu, which calls QFileDialog directly.

To export, I need a save location and, when the file already exists, a replace question. The main window already has a Prompter, and the file layer seems to offer a helper, AskPathToWrite, along with a replace question, so I pass a Prompter reference into the constructor and keep it as prompter_. I choose this over calling QFileDialog inside the dialog because a test can then script the answers through ScriptedPrompter, with no modal dialog blocking. The menu code passes window.prompter(). Every existing test that builds the dialog now needs a ScriptedPrompter, including the one that creates a dialog with make_unique and destroys it while it is still ranking.

The page should match the command line's, so I reuse the league page writer rather than building a second HTML layout. That writer needs side views, and those come out of the ranking itself, so showFolder sets options.sideViews = true for the run. Whether that costs noticeable time on a large folder still needs a look. The file type follows the extension of the name chosen: .html, .pdf or .csv. Anything else gets the message "Class results are exported as .html, .pdf or .csv, not as \"standings.txt\"." with the file name filled in, and nothing is written. The suggested name is standings.html inside the folder that was ranked, so showStandings stores folder_.

For edge cases, export makes no sense while a ranking runs or when there are no rows. I add an Export... button that starts disabled, is disabled again at the start of showFolder, and is enabled in showStandings only when rows_ is non-empty. ExportClick itself also returns early when rows_ is empty or ranking() is true, in case it is called directly. A stopped ranking still shows rows, so its partial standings can be exported, which seems right. Rows for files that could not be read are presumably handled by the page writer in the same way the command line handles them; I should check that.

I also update the header comments. The constructor comment says the prompter is used for the save location and the replace question, and the file comment describes what Export writes.

The new test ranks a folder of three cars, scripts a save path of standings.html, and calls ExportClick. It checks that the suggested initial name is that same path. It then counts the inline base64 PNG images in the written file: it expects four, the chart plus one side view per car. This pins down both that side views are now produced and that they end up in the page. The test then scripts standings.txt, expects the refusal text exactly as the prompter received it, and checks that no such file was created.